The serial link is process-wide state today: free functions in a Comport namespace, global settings, and one installed line and host. Because of that, the text-conversion helpers depend on the serial module only to convert hex text to a number. The link should become a per-connection object that tests create fresh. The text helpers should work on their own, with the same hex behaviour as before.

Right now CheckAddressText and ParseValue call Comport::HexToInt, and that is the only reason this file includes comport.h. The comport module is becoming a Link class in namespace vek. It holds its line, host, BaudRate, CalChar, DoubleEcho and VerText, and tests now build a Link instead of calling install and ResetState. Keeping a static hex helper on Link just for text parsing would couple pure string conversion to the connection class. So I'm moving the conversion into this file as a free vek::HexToInt and dropping the include. The Link side probably still needs a look in case anything there also calls HexToInt.

The behaviour has to stay identical, because ParseValue depends on it: it masks with 0xFF and relies on wraparound modulo 2^32 to keep the low eight bits. CheckAddressText rejects more than three digits before converting. I accumulate in uint32_t so the wrap is defined, then cast to int32_t at the end. Digit mapping is lenient. Anything at or above 0x61 gives c−0x57, anything at or above 0x41 gives c−0x37, and everything else gives c−0x30. Callers already validate with IsHexText, so that leniency is fine. Characters go through signed char, and conversion stops at a NUL byte.

Tests should pin down lower- and upper-case digits, the three-digit bound against MaxAddress, long hex values wrapping to their low byte in ParseValue, and the embedded NUL stop.